The archive-reading fuzz harness traps as a false positive when an archive holds two records with the same name, compared without regard to case. A read by name returns the first such record's data, but the harness checks it against whichever duplicate it is on. It should check against what the lookup actually returns.

For each parsed record, the harness calls lx::ReadArchiveRecord(image, r.Name, out). When the result is arcOk, it checks out against r.UncompressedSize and r.Crc. The read resolves by name, so when a later record shares its name with an earlier one, the data delivered probably belongs to the earlier record. The check then fails even though the reader is correct, and the fuzzer stops on a case that is not a bug.

The fix I want is for the harness to look up the record the reader would pick. For each record, I scan records from the start with lx::SameText until a name matches, and I compare against that first match. This needs base/lxutils.h. The loop always ends because r itself is in records. I use SameText rather than exact equality on the assumption that lookup ignores case; that assumption needs a check against the reader. The scan is quadratic, but that is fine for fuzz inputs. A test should cover an archive with two records whose names differ only in case and whose contents differ.